Starts that fall due while the scheduler is not sampling time leave no trace in the journal. This happens when the program was not running, or when the machine slept or stalled between passes. They should be journalled as missed, with a reason, on one line per schedule. When counting stops early, the line should say "or more" so the count does not understate the misses. The header text should explain that such lines may appear after lines of later times.

Today MissedLine takes a first time, a last time and a count. It writes "due N times, last …" when the count is above 1 and plain "due" otherwise. JournalLine calls it with a single miss. The scheduler thread only runs a pass at each sampled instant, so a stretch of seconds that no pass sampled is never examined. That covers the time since the previous run's last journal line and any gap of two or more seconds between passes. I want RunPass to journal those starts as missed after its own starts. On the first pass it should use the not-running reason, measured from the previous run's last line. Otherwise it should use a reason derived from the gap.

A long gap can hold a great many due instants, so counting probably has to stop at some cap. The line must then not claim an exact count. Instead of adding a seventh loose parameter beside first, last and count, I bundle them into a MissedRun struct with a `more` flag, and the line reads "N times or more". JournalLine builds a run of one. The comment also has to explain that a miss line is written when the miss is noticed, so it can follow lines stamped later. Tests should cover the single "due" form, the exact count, the "or more" count, and the ordering note.